When rows are removed, the tree view drops its records of open nodes whose rows went in two places: in the row-removal handler once enough rows have gone, and in the next whole layout. The two disagree. After the handler prunes, the view still reports removed rows pending, so the next layout scans the open-node records again for nothing. Both paths should leave the same state: records pruned, nothing pending, count restarted.

Today `RowsRemoved` sets `d->hasRemovedItems` to true unconditionally, then adds to `removedSincePrune_`. If that count exceeds `d->expandedIndexes.size()`, it resets the count and removes the invalid persistent indexes itself, but leaves `hasRemovedItems` true. So `doItemsLayout` sees the flag and runs the same `removeIf` over `expandedIndexes` again, even though nothing stale can remain from those removals. `doItemsLayout` does clear both the flag and the counter. The two copies of the prune have drifted, and the state after an in-place prune claims stale records that are gone.

I want one routine that prunes the invalid indexes, clears `hasRemovedItems` and zeroes `removedSincePrune_` together, and both sites call it. In `RowsRemoved` the flag then gets set only on the branch that does not prune, so it always means "records may be stale". I could keep setting the flag first and clear it after pruning, but a single helper keeps the three updates from drifting apart again. The prune has to happen before `d->_q_rowsRemoved` and `RowsChangedInPlace`, as it does now. The declaration goes next to the other private helpers in the header.

Edge cases: a removal that by itself pushes the count past the record total prunes at once and leaves no pending flag. Removals below the threshold still defer to the next layout. The existing randomized edit, undo and redo test, which checks the view's rows after every step, should keep passing. I am only folding its repeated check-and-bail into a small lambda.